The comment that describes `with_lock` (it runs work under the lock, releases the interpreter lock on a long wait, and returns false with an exception on timeout or a raising signal handler) sits above `run_in_scope`, where it describes the wrong function. The fast-path remark in `with_lock` also says one load suffices "when no block is held anywhere in the process". It should say "on this view". Readers are misled about both functions. The comments need to sit with, and describe, the code they belong to.

Right now a stale doc comment about running `work` under a shared or exclusive lock precedes the comment for `run_in_scope`, so the two paragraphs read as one description of the scope helper. That paragraph covers releasing the interpreter lock past the short spin, the rule that `work` touch no Python object, and returning false with TimeoutError or a signal handler's exception. All of it describes `with_lock`. The fast-path comment in `with_lock` is imprecise as well. The check reads `v.scope.owner` with a relaxed load and compares it to zero. That field is per view, so the load is about whether a thread holds a block on this view, not about holds anywhere in the process.

I'll move the paragraph down to sit directly above the `template <bool Exclusive, class Work>` line of `with_lock`, and reword the inline comment to "no thread holds a block on this view". This is comment-only. Behaviour, the relaxed load, and the call into `run_in_scope<Exclusive>` stay exactly as they are. No test can pin this. I should still check other places that repeat the "anywhere in the process" wording.